The code that lays out a tree file from the lists exists only privately in the setup lists code. It covers the record encoding, the moving of last-device entries and the header, writing either into a sized byte buffer or straight into a compact image. The grid now needs the same writing to pack its base image while it decodes the records, instead of rebuilding the whole file in memory after the read. Move that writing somewhere both sides can use. Setup's output, both the file bytes and the compact image, must stay exactly as it is today.

Today this file holds a private `TreeFileWriter<Put>` template. Its constructor copies the old header's `lastCam` entries into a fresh `NewTreeFileHeader()`. `Nodes` walks the linked list, encodes each `FILE_NODE` with `SETUP_RECORDS` into the room the `Put` gives, and reports it with a first flag taken from the post-increment of `dwNodeCount`. For each non-folder device it moves each not-yet-moved slot whose `CompareCAM` matches to that node's `dwId`. `YemNodes` does the same for server records with `dwYemNodeCount`, and `End` encodes the header and hands it over. Two `Put` policies sit beside it. `FileBytes` encodes in place in a vector sized beforehand. `CompactPieces` alternates two buffers, so that `AppendRecord` can see the previous record, or `nullptr` for the first of a kind, then puts the header and finishes the image.

The grid side wants the same thing, but fed one record at a time from a decode pass. Its records come from `std::vector`s of `FILE_NODE` rather than setup's linked lists, and they are encoded in the explorer layout. So I will not copy the template into the other file. I will move the per-record core into a shared `treefile/TreeFileWriter.h`. It gets `Node`, `YemNode` and `End`, takes the record kind as a constructor argument in place of the hard-coded `SETUP_RECORDS`, and brings the two policies as `TreeFileBytes` and `CompactTreePieces`. The list traversal is the only part specific to setup. It stays here as a thin `ListsWriter` that derives from the shared writer, passes `SETUP_RECORDS`, and loops over `m_pHead` and `m_pYemHead`, calling `this->Node` and `this->YemNode`. The base is dependent, so the `this->` is required. `End` is inherited unchanged.

`CCompactTreeBuilder::Impl` then holds a `CompactTreePieces` and a `ListsWriter<CompactTreePieces>`. Its constructor today calls `image.Clear()` before anything is appended. The shared pieces type now takes the image through a constructor. I want that clear to live there, so that the grid's packer gets it too, and I drop it from `Impl`. I must confirm the shared constructor really does clear. If it does not, a builder reused on the same image would append to stale records. `BuildTreeFileBytes` keeps its counting pass: nodes always, server records only with `hasServerBranch`. It keeps the exact-size resize, since `TreeFileBytes` encodes in place without growing, and only swaps in the new type names.

There are edge cases the moved code must keep. The first flag must be per kind, so the first server record gets no predecessor even after many device records. Folders never move a last-device entry. Each slot moves at most once, to the first matching device in list order. An empty list writes only the header, with zero counts and the old entries carried over untouched. The two-buffer scheme must survive the move unchanged, because the previous record's buffer has to stay valid while the next one is appended.

Other things still need a look. The grid file's packer, declared in its header, will build on the same shared writer, so the writer's public surface has to fit a caller that has no list object, only individual `FILE_NODE`s and a final `TreeFileLists` for the server records. Any other includes of this file's old private names should be checked too, though they were in an anonymous namespace and so probably had no outside users.

Tests should pin byte equality. `BuildTreeFileBytes` on lists with devices, folders, matching and non-matching last-device entries, with and without the server branch, must give the same bytes as now. The compact builder's image must equal the image packed from those bytes. A builder run twice over one image must not keep the first run's records.